If the results table file is deleted or swapped for another file while a study is running, the held recordset keeps writing to a file that nobody can read. A reopen then quietly creates a fresh empty table. The study's results vanish with no error. The loss should be detected and reported so the user knows to run the study again.

Today ResultsDb keeps a DbfTable open in rs_. Nothing checks whether the file at File() is still the file that recordset writes to. If someone removes or replaces it, writes keep going to the orphaned file. Open also calls EnsureDbfTable with create allowed, so a later open builds a new empty table in place of the lost one. I want two things. First, a check that compares the held table's file identity with a stat of the path, using device plus inode, so that a rename-over with identical contents is still caught. Second, a way to make Open refuse to create the table once the study's table has been built. Both report the same text: the table was removed or replaced and the results are lost. Comparing names or sizes would miss a same-named copy. When nothing is held, the check returns "", since there is nothing to lose.

This relies on DbfTable exposing a FileIdentity, which I still need to look at. In clsAreaCovPaths, MakeTaskRDB should record built_ only after a successful rename. RDBSort passes that flag to SetMustExist, and SetTask resets it. Callers can then ask CheckResultsTable. Our own Clear replaces the file, so afterwards the recordset must be tracking the new file and not be flagged as lost. The test should cover that case, plus removal, the result after Close, and a copy renamed over the table.